When a points file's header gives a smaller record count than the file actually holds, the import reads only the counted records. The rest disappear without a trace, so points can go missing and nobody notices. The import protocol should name the file, say how many records the file holds and how many its header lists, and say how many were not read, so the user can check the file.

The points import probably treats the header's record count, the four bytes at offset 4, as the only bound on how many records exist. It reports that number as fileRecords and reads that many. A damaged or carelessly written file whose header undercounts therefore loses its tail records silently. To notice the gap, I can compare the actual record count against the header count. The actual count comes from the file length, the header length and the record length. I still need to check how a trailing end-of-file byte and a partial last record affect that arithmetic.

One option the code suggests is to trust the file length and read every record. I choose to keep the header as the authority, so fileRecords stays at the header's number. The extra records are not read; the protocol names them instead, and the user decides what to do with the file. The message goes into the protocol under a "Dateiname:" line with the file path. It states both counts and the difference, in German, with \r\n line endings like the other protocol text.

The test takes the fixture's six-record file, lowers the header count to four, and checks that fileRecords is 4. It also checks that the protocol contains the exact sentence, with the path filled in.